When a document goes to PDF or to a printer, the pictures for the coming pages are prepared ahead on the shared thread pool. That work competes with the preview and the browser: output stalls behind their tasks, and they stall behind output. Every JPEG decode also makes a fresh full-size buffer. On PDF and printer targets, each picture is resampled to exactly its rectangle even though the device scales it again. The goal is output that runs on its own, reuses decode memory, skips resampling the page makes pointless, and still stays within its memory budget.

Today the read-ahead class sits in the output code. It starts its tasks on QThreadPool::globalInstance(). It bounds what it holds with an estimate of twice the 32-bit bitmap of each picture's inflated area, one copy for the prepared picture and one for the reduced decode. PreparePicture takes only the job and the picture cache. Whatever decode size LoadPictureFor settles on, the result always goes through ReduceBitmapToRect, whatever the render target is.

The shared pool causes the contention. The preview and the browser queue their work on the same global pool. A long output fills it, and their work fills it in turn. I want the pipeline to own a QThreadPool for the whole output. I size it with QThread::idealThreadCount(), never below one, and set an expiry timeout of -1 so its threads are not torn down and re-created between pages. Once the pipeline owns threads and a buffer pool, the class is easier to keep next to PreparePicture. I put its state behind an Impl and keep only the public surface in the output code. That code then no longer needs QRunnable, QThreadPool, deque or future.

For the decode churn I pass a TBitmapPool through PreparePicture into LoadPictureFor. The JPEG loader gets an allocate hook in LoadRequest and JpegLoad. runDecoder calls it when it is set, but it keeps the image only if the size and format match. Otherwise it falls back to a plain QImage, so a pool that returns nothing usable costs nothing worse than today. Other formats still make their own images. The pool is a member declared before Workers, so it is destroyed after them. QThreadPool's destructor waits for running tasks, so no task can touch a dead pool. The task captures a pointer to the pool, which is why that ordering matters. I still need to check how TBitmapPool treats IdleBuffers and that its hand-out and return are thread-safe.

For PDF and printer targets, PlanCell sets a new ScaledOnPage flag on the job, and PreparePicture then calls ReduceBitmapForPage instead of ReduceBitmapToRect. Probably that function leaves a decode that is already close enough to the rectangle as it is, and lets the device do the last scaling. This affects the estimate. The old factor of two counted a reduced decode that is gone, or that is the prepared bitmap itself, by the time the picture waits to be drawn. Decodes still under way are at most one per worker. So the estimate becomes four bytes a pixel of the inflated area, plus a tenth when ScaledOnPage, to allow for a kept decode within the slack. MemoryAhead itself stays where the public declaration is, and the rule that one picture is always allowed, however large, stays as well.

Take keeps its behaviour. A job that is not in the queue yields nullopt and advances Next if it was the next planned one. Skipped earlier entries are popped, which withdraws them or waits for them. A task no worker has begun yet is taken back and prepared on the calling thread, now with the pool as well. Drop still tries tryTake first and otherwise waits on the future, against our own pool now instead of the global one.

Tests should pin down several things. A pipeline destroyed mid-output leaves nothing running. An allocate that returns a wrong-sized image still decodes correctly. PDF and printer jobs carry ScaledOnPage while screen targets do not. The estimate matches the new formula, so the budget admits about twice as many pictures as before for the same areas. And output finishes while preview work keeps the global pool busy.